In "我祝老師身體健康", the name detector takes 祝 as a surname before the title 老師 and flags "祝老師" as a person. Here 祝 is the verb "to wish". Sentences that wish a teacher, doctor or other titled person well should not yield a false name, and real titled names such as 王老師 must still be found.

Today the title rule treats a surname character followed by an entry of TITLES as a person. One exception is a character in TITLE_SURNAME_STOP, which holds characters such as 向, 全, 每, 時, 和 and 被. Those are far more often a word of the sentence than a surname. 祝 is not in that set, so "祝老師" is taken as a name. Yet before a title 祝 is almost always the wishing verb. It is the same kind of word as 向老師報告.

The narrow fix is to add 祝 to TITLE_SURNAME_STOP, and the existing stop-set mechanism covers it. Wider handling of 祝/賀 as verbs before pronouns or ordinary words probably belongs elsewhere, with the other wishing-verb logic. The cost is that a real person surnamed 祝 with a title will be missed. I accept that because the verb reading dominates. A name without a title, such as 家長祝巧文, should still be found, and the tests should confirm that. A test should show that "我祝老師" is kept as plain text while 王老師 in the same sentence is still detected.